Each dialog and panel in the remote-control app keeps its own copy of the same form blue, window blue, row grey and FreeSans font helpers. Each also calls wxMessageBox directly with its own flags and titles, and the port field in the service connect dialog filters its digits by hand. The copies can drift apart, and other parts of the tree cannot reuse them. I want the look, the error and question boxes, the field filtering and the model text helpers to live in one shared place. The dialogs should keep looking and behaving exactly as they do now.

Right now KRTRCDaemonConnectDialog declares kFormBlue as 0x00/0x33/0x55 in its anonymous namespace. It also has a DialogFont that builds a 9-point Swiss FreeSans, and a ShowError wrapper that calls wxMessageBox with wxOK | wxICON_ERROR. Some callers use ShowError with "Error" as the title. Others call wxMessageBox inline with "Attention" or "Stop", and one asks a yes/no question and compares the answer against wxYES. The main dialog, the overview panel and the unit group dialog each carry their own colour constants and their own FreeSans builders. The values match, but the names differ: kFrameBlue, kForeground, kFormBlue, kWindowBlue, kDialogBackground.

The root problem is duplication, not a defect. Every new window would copy the palette again. The helpers also sit under app/, so code outside the app layer cannot use them. ModelText and ConnectionAccess have the same problem.

In this dialog I will replace the local constants with LookFrameBlue() and the font helper with LookFont(9). Every error box becomes ShowErrorBox, with the title left to its default wherever the old title was "Error". Calls that used "Attention" or "Stop" pass those titles explicitly. The not-private prompt becomes AskQuestion, which returns true for yes, so the condition negates it instead of comparing against wxYES. The dialog's own background still uses the literal 0x02/0x6B/0xB9. That is the same value the main dialog is replacing with LookWindowBlue(), so I can leave it untouched here without changing behaviour. The ModelText and ConnectionAccess includes move to their new homes under common/ and link/.

OnPortKeyUp takes more care. Today it reads the selection, the insertion point and the text, and runs KeepDigitsOnly, which adjusts all three. It writes the text back with ChangeValue only when it differs, and then restores either the insertion point or the selection depending on whether from equals to. I want one shared FilterField call configured for digits that writes only when the text has changed, so other numeric fields can reuse it. The shared version must keep three details. It must not call ChangeValue when nothing was removed, because that would move the caret. The insertion point must shift left by the number of characters dropped before it. A selection must survive unless it collapses. CheckPort and KRTPortCheck probably come from PortField.h today. Once that include goes, I need to confirm they are reachable through the new number-text header, or the OnOK port check will not compile.

The other files also need attention. The main dialog needs LookWindowBlue, LookBoldFont and probably a heading font. The overview panel needs LookRowGrey for its 0xF7 grey and LookHeadingFont for its italic bold title. The unit group dialog needs the window blue and the bold font. The main dialog and the overview panel drop their wx/msgdlg.h include, and each of them drops its local helpers. The build files must pick up the new common sources. Anything else that includes app/ModelText.h or app/ConnectionAccess.h still needs a look.

Tests should pin down several things. The shared colours must equal the old literals, and LookFont must give the same family, face and weight as before. The digit filter should leave clean input untouched without a write and strip letters typed mid-text. It should move the caret back by the number of stripped characters and keep a non-empty selection. For the message boxes, a test should check that the default title is "Error" and that AskQuestion maps yes to true and no to false, so the not-private prompt still continues only on yes.